File names reach the diff output unfiltered. A name can hold a newline, a tab or an escape sequence. Such a name in the unified diff's "---"/"+++" header lines or in the stat summary can forge extra header or hunk lines. It can also drive the terminal, for example by clearing the screen or setting the window title. Names in these places should appear in a visible, inert form, so that what the user reads is exactly the file names and nothing a name smuggles in. The same goes for names in git mode and in error messages.

Right now write_unified builds the "--- " and "+++ " lines by concatenating header_name(...) straight into the string and colorizing it. write_stat passes left_name and right_name unchanged into ct.stat_side. Nothing in this file touches control bytes. A name containing '\n' therefore starts a new line that the reader takes for a real header or "@@" line, and an ESC byte goes to the terminal raw.

I want to route every name through sys::show_controls, the visible-controls helper that the git report and run's error paths also use. In write_unified I wrap the whole header_name result, not just the name. That covers whatever header_name adds around the name too, and I do it before colorize, so the colour codes I add myself stay real escapes while anything from the name becomes visible. In write_stat only the names need wrapping; the encoding and line-ending names come from the catalog. Git mode is handled separately. There, paths have to match git's own core.quotePath quoting byte for byte, so git_quoted is used instead of show_controls. In the plain unified header there is no external format to match, so a single visible rendering is enough. A comment at the header explains why, because an unexplained wrapper invites removal.

Tests should pin down that a name with a newline yields exactly one "---" line and one "+++" line, that an ESC in a name never reaches the output raw, and that the stat summary shows the same visible form. Plain names must come out unchanged. For git mode, the output must match git's own patch apart from index lines.